When fault injection makes the close of a file handle fail, the handle is never actually closed. The file stays held open, so later steps cannot rewrite or delete it. An injected close failure should behave like a real one: the handle is released and the failure is still reported.

Today close_handle goes through SYSTEM_CALL(CloseHandle, FALSE, ...). When that fault fires, the wrapper probably returns FALSE without ever calling CloseHandle. close_handle then sets *handle to NO_HANDLE anyway, so the OS handle is lost while still open. A real CloseHandle failure releases the handle regardless, so the injection is less faithful than the thing it imitates. In the test that fails each system call of a strip in turn, this leaves the page held open. I could keep the handle on failure so the caller can retry, but that models a behaviour the system does not have.

Instead, I'll ask the fault machinery whether this call fails (via CALL_FAULT, whose counting I should confirm matches SYSTEM_CALL's). I'll still call the real CloseHandle, then set ERROR_GEN_FAILURE so that last_error_reason reports the injected error. A NO_HANDLE close must not use up a fault. Tests should show that after every injected failure the file can still be rewritten and deleted.